When the phone sends its own ring over the car's call audio, the head unit still starts its own caller announcement on top of it. The unit should learn whether the phone rings in-band and stay quiet while it does. That fact is not drawn on screen.

This file keeps the list of indicator kinds that belong to the phone, kPhoneKinds. It also keeps MaxValue, which gives each kind's highest value and returns 0 for kinds the phone does not own, such as HostStack and SecondCall. In-band ringing becomes a new kind, InbandRinging = 8, and it has to pass through here like the rest. If it is missing from kPhoneKinds and from MaxValue, the core probably refuses it as not the phone's, and it never reaches the frame.

It is an on/off fact, like Roaming, Service and Assistant, so it joins their case and gets a maximum of 1. Whatever the core does with kPhoneKinds, probably resending on each state answer and forgetting with the phone, should then cover it without a special case. Tests should pin two things: the value 1 is accepted and 2 refused, and a repeated true sends only one frame, "04 60 08 01".